Each desktop window is heap-allocated when it is created and freed when it is destroyed. I want windows to live in a fixed-size set of reusable slots. That keeps memory bounded and avoids allocator churn. Creation should fail cleanly, returning 0, once every slot is in use.

Today desk_window_create does `new dwin` and desk_window_destroy ends with `delete w`. Both zorder and the message queue hold raw dwin pointers or handles. I'll replace this with a static array of dwin, and a slot counts as free while its handle is 0. This relies on next_handle never producing 0 for a live window, so I need to confirm it starts above zero. I'm using a plain array rather than a growable vector because zorder stores dwin* directly. Growing a vector would invalidate those pointers, while a fixed array never moves. On create I scan for the first free slot and reset it to a default dwin before filling it. If no slot is free I return 0, the same value as the bad-size case.

On destroy, the slot stays in the array, so I clear handle and release the pixel buffer with clear plus shrink_to_fit. Otherwise a dead slot would keep its full framebuffer. Other fields go stale but are wiped on the next create. Any handle lookup must never match a freed slot, so I still need to check how lookups search. Callers of create should be checked for handling a 0 return.

A test should fill every slot and check that one more create fails. It should then destroy a window and check that creating again succeeds with a fresh, nonzero handle.